The header command fixes its report macros' prefix to the namespace in capitals, so users cannot choose the prefix. That makes name clashes between catalogues hard to avoid. Users want a `--prefix PREFIX` option to choose it. A prefix that cannot begin a macro name should be refused with a clear message.

Today RunHeader checks the namespace and then hands it straight to CatalogueHeader. The macro prefix is derived from the namespace inside header generation and cannot be changed. I want to read `--prefix` through invocation.Value. Its default is DefaultMacroPrefix(name_space), which per the help text means the namespace in capitals with '::' as '_'. I bundle it with the namespace into a HeaderNames value, so CatalogueHeader gets both names and does not re-derive the prefix. I validate the prefix before loading the catalogue, so bad usage fails fast with kTrouble. I reuse WhyNotCxxName, which is the same check applied to keys, and print its reason next to the quoted prefix.

Other things also need to change. The command table needs the new option and its help text, and CatalogueHeader's signature must change. Tests should pin down a few things. The default prefix for a nested namespace should come out as the namespace in capitals with '::' as '_'. An explicit prefix should appear in the macros. A prefix such as one starting with a digit should be rejected before any output is written.